Effect 40, the wall painting, has no recipe today. The recipe table in this file runs from 20 to 39, so choosing the wall painting style produces nothing. It should give a painted-wall look. The picture gets a light grain and is toned by the panel's brightness, contrast, saturation and colour tone. Outlines are then drawn over it, with their strength and thickness set from the panel.

The recipe table pairs effect numbers with functions and stops at 39, the linear brush effect. Number 40 has no entry, so the wall painting has nothing to run. I will write it the way the other recipes here are written. The input adjustments come first: noise at probability 100 and strength 5, the exponent and S-contrast set to twice the panel brightness and contrast, saturation and curve tint taken straight from the panel. These are committed with CommitInputAdjustments. Next comes a Sobel outline neighbourhood with the second stage kSecondFlatPaint, then RunPostStages. Other recipes read the panel through the Panel wrapper and set values with IA, so this one will too.

The amount needs care. The Sobel operator in the edge code is being changed to read as a mean slope, shifting by 13 instead of 8, and its callers are expected to pass amounts in the thousands. That is why I scale L_outlineStrength by 20 and do not pass it raw. I should check the panel range of L_outlineStrength so the amount lands in that range. A test should confirm that effect 40 resolves to this recipe. It should also pin the outline strength on a step edge, so that any later change to the Sobel scaling is noticed.